When an edit to the model, such as a new panel thickness, makes the walls rebuild, any overturning section with no wall passing where it stood is dropped without the user being told. At most a line turns up among the check messages, and probably only until the next check lists its own messages again. The user should see a warning at that moment, naming each removed section. The check window, whether open now or opened later, should keep listing those sections until the next analysis, so a lost section is never silently gone.

Today `PlaceRibSectionsOnWalls` drops sections whose wall cannot be found and calls `ReportCheckLine` for each one. Nothing in this file then tells the user. `InvalidateModel`, `CheckModelForViews` and the wall rebuild in `RunWindowCommand` just reset `modelState[0]` and carry on. The check that rebuilt the walls lists its messages afresh, so that line can easily go unseen.

I keep the removed lines in the rib module, counting how many have already been shown. `TakeUntoldRibRemovals` returns only the new ones, and `ForgetRibRemovals` clears the list in `FreeModel`. After each wall rebuild, `PlaceRibSectionsOnWalls` re-reports every remembered line that is not already among the check messages, so each appears once until the next analysis. Here I add `TellRemovedSections` and call it wherever walls may have been rebuilt: at the end of `InvalidateModel`, at the end of `CheckModelForViews`, and in `RunWindowCommand` right after `BuildWallModel`. I use a told counter rather than clearing the list, because the check window must go on listing the sections while the box shows each one only once. If nothing is untold, the function returns without a box. Otherwise it builds the text from an intro string, one line per section. It trims the leading blanks that mark warnings in the check messages, since they mean nothing in a box. It then posts `rqRefresh` to `frmCheck`, sets `commandsDirty`, and shows the box through `host().ShowMessage` with a warning icon. The caption and intro strings 65102 and 65103 still need entries in the resources. The declaration goes in the header.

A test should thicken a panel so that a wall shifts, then check three things. The section is gone, a box names it in quotes, and the check window lists it. A second refresh must not show the box again. A table the analysis made is dropped whole and never enters the loop, so it should raise no box.